The variant popup repeats the same small pieces of logic in several places. Both panes get repainted by hand with two identical calls, and "start of the measure holding t" is worked out separately in the view and in each strategy, each with its own guard against a zero measure length. This should be consolidated so these spots can't drift apart.

Today TVariantView::open paints both panes with two surface_.paintPane calls, and the note strategy does the same in its demo-mode edge handling and in setCtrlMode. I'll give the view one public method that repaints both panes and have those callers use it. That keeps the refresh in one place if it ever has to do more.

The measure start is more fragile. auditionContext computes (s / l) * l inside its own l > 0 check. The note strategy writes l * (t / l) guarded by l > 0, and the chord strategy has a file-local helper taking the length. I'll move this onto the meter as measureStartOf(t), returning t when the measure length isn't positive, and delete the chord strategy's helper. The meter owns the length, so callers no longer pass it in, and the zero-length case behaves the same everywhere.

Behaviour should not change. A test should check that measureStartOf rounds down to bar lines, and that it returns t unchanged when the length is zero.